Exporting a grid whose data set has been read only in part pulls every remaining row into the window's own list before anything is written. A large list makes the window's memory grow with each export and leaves the user waiting with no sign of progress and no way to stop. The export should write the whole list to the same file it writes today, in text, HTML, XML and Excel, without growing the window's list. It should say how many rows are done as it goes, and a cancel should leave no file behind.

Today, before writing, the export calls leerTodasLasFilas. This loops over canFetchMore and fetchMore on the model until no more rows come. For a ModeloConsulta over a Consulta that has not read everything, those rows end up in the Consulta the window is showing, so the grid keeps all of them once the export is done. The writer then goes through rowCount rows in one pass. Nothing reports progress along the way, and nothing can interrupt it.

I want the export to read the rows in blocks of kFilasPorBloque. When the model is a ModeloConsulta in Vista range over an active data set with SQL, and that data set is not read whole, not being edited and has no pending changes, I open a copy for reading through copiaDeLectura. I give that copy its own model with the same columns, read a block with leerMas, write it, and then call soltarFilasLeidas before reading the next. That way what the export holds stays at about one block, and the window's list keeps only what it had read. Fetching on the window's own model would be the obvious path, but it is exactly what makes the window grow. Any other model still gives its rows as it has them and fetches more when it runs out. Before every block after the first, an AvanceExportacion callback gets the number of rows written so far. If it returns false, the export stops with the error "Exportación cancelada".

There are a few edge cases. A data set that is read whole and not still filling is written straight from its model, since there is nothing to re-read. A data set with an unsaved change, or one still in edit, cannot be re-read from the database, because that would drop the change. So it goes through the window's model, which fetches what remains, and the file shows the list as the window holds it. A cancel must not leave a partial file. Writing through QSaveFile should probably cover that, but I still need to check that cancelling discards the save rather than committing it.

For the test, the list needs more rows than one grid fetch, ordered in a way that is not the key, to show that the copy keeps the order. I'll use 4500 rows ordered by NOMBRE descending, with an amount, a date and a checkbox column so the typed formats are exercised. I'll open two identical data sets, read one whole, and leave the other partly read. For each format, the file from the partial one must match the file from the whole one: byte for byte for text, HTML and XML, and cell for cell for the workbook, since the zip container may differ in things like timestamps. filasLeidas on the partial one must not change. For Excel I'll also check that B2 is "Fila 999", B4501 is "Fila 1", and that no A4502 exists. For the other formats, "Fila " must appear 4500 times.

Then, on the partial data set, I'll change the name on row 1 and call grabar, which leaves the change pending in cache. The text export must contain the tab-bounded "CAMBIADA" and "Fila " 4499 times.

A second test on 5000 rows covers cancellation. The callback records each call and returns false on the second one. For every format, the export must fail with the cancellation message and no file. The two counts must be positive and rising, and the second must be below 5000. Run again without cancelling, the last count must be 5000 and the file must exist.